Texture objects are destroyed the moment an image operation unbinds them, yet kernels that sample them may still be queued on the stream. On a real device this is undefined and can silently sample the wrong memory, corrupting output. Texture objects should outlive every kernel that uses them and be destroyed only once the frame's GPU work is known complete.

Right now each operation's unbind destroys its texture object straight away, while the kernel that sampled it may still be queued. I am moving actual destruction into the texture module: unbinding only retires the object, and a call that destroys all retired objects runs once the queued work is known done. In this file the natural points are after the per-frame device-to-host stream synchronisation in RndOF_SingleTh, because every kernel of the frame ran before the downloads it fed, and at the end of DrainStreamsQuietly. The frame-level spot treats a non-zero result as failure, logging "DestroyTex @LL:RndOF_SingleTh NG" and returning false. The drain path ignores the result, as it already does for the synchronisations. StreamSyncAll in the context code gets the same treatment. I am not syncing per operation, because that would serialise the streams.

Separately, FieldEvents is a local that is initialised and freed every call, so the events are recreated for every frame. I am moving them into the render resources. The local becomes a reference to resources.events, and the trailing EventsFree goes away. FreeAll releases the events in its modes other than kFreeOrdinaryOnly. I still need to confirm that EventsInit tolerates being called again once the events exist. Tests should check that retired textures are gone after each frame, that a destroy failure is reported with its step, and that with retirement disabled the software device catches a kernel sampling a destroyed texture. The unbind fault cases in the texture-failure tests no longer apply.